The counter's click indicator only flips a bit in the transport flags word, and nothing reads that bit, so pressing click never turns the metronome on or off. The click button should switch the metronome itself, and the indicator should show the metronome's real state. Users expect the button to do this.

Today IsCounterIndicatorOn reports click from kTransportClickOn in gTransportFlagWord. ToggleCounterIndicator sets or clears that bit through the same path it uses for punch. A comment already admits that nothing reads the punch or click bits yet. The metronome's render reads the click settings' active flag (kClickActive in gClickSettings.flags), so that flag, not a second transport bit, should be the one source of truth. I'll drop kTransportClickOn, read click from gClickSettings, and add SetClickActive(bool) to the header so the toggle and any other caller can switch the metronome. Punch stays a transport flag bit.

For timing, I'm going by the behaviour I'll describe in the header comment. A click switched on during playback should sound only from the next Play. Switched off, it should stop at once. That part depends on how the render reads the flag, and I still need to check it there. A test should press the panel's click button and check that the click settings flag flips, and that the indicator follows. It should also cover the on-while-playing and off-while-playing behaviour on the audio output.